When a restore runs through root and root's script is stopped after the item has moved back but before root hands the carrier back, the restore gets it wrong. The item is back at its place, yet it is reported as a failure. The carrier is also left in root's hands with nothing to remember it, so it stays in the Trash for good. A purge stopped at the same point has the same problem with the carrier. A restore stopped there should count as a success. The next start should then clear the leftover carrier, so nothing is left in the files or info folders.

In restore, each carried entry counts as back only when the destination's identity matches the item and `stillInside` says the carrier no longer has an entry by the trashed name. `stillInside` treats any `fstatat` failure other than ENOENT as "still there", which is the careful reading when nothing can be told. If root's script is cut after the move, though, root still holds the carrier. Our stat of the name then fails with EACCES, not ENOENT. So the item is judged not moved, even though the destination is already the item. The note is marked done, a failure is pushed, and the carrier root kept is left with no note to lead a later settle to it. Purge has the same pattern: it calls `note.done()` whenever the name seems still inside.

I don't want to loosen `stillInside` itself, because "can't tell" meaning "there" is right for the other callers. Instead I'll add a narrow check, `stillHeld`, that is true only for an EACCES failure, meaning root still has the carrier. In restore, a held carrier plus a matching destination identity counts as back. In both restore and purge, the note stays open while the carrier is held, so it can be settled once root's hold is gone. The identity check still has to agree, so a held carrier whose item never moved still reports a failure.

For the test, I'll extend `CutAfterHold` with an after-move mode. It replaces the `_r=$?; unhold 3;` and `_r=$?; give 3;` steps with `exit 9;`, so the script stops right after the move. The test then pins down four things. The restore returns no failures. Both items exist again. Root still holds the carriers. After `settle()`, only the unrelated stranger entry remains under files, and the info folder is empty. Purge under the same cut probably deserves its own case later.